The in-process Modbus master always succeeds when it creates a TCP protocol object or sets a time-out, so the failure paths a real Modbus library can take cannot be exercised. The transport should be able to refuse either step, and the caller should see that refusal as the result.

Today _mbusMaster_createTcpProtocol fails only when next_handle is not positive. In that case it returns 0. Otherwise it hands out a handle. _mbusMaster_setTimeout rejects only an unknown handle (Link_Error_Not_Open) and a non-positive time-out (Link_Error_Argument). The transport behind `active` is asked nothing until Connect. A test therefore cannot make the simulated library refuse either call. I will give Modbus_Transport two virtual checks, one for creation and one for the time-out. Both return Link_Ok by default, so existing transports keep their behaviour. The simulated transport gets setters for the results. A failed create returns 0, the same as the existing no-handle case, so it consumes no handle and adds no map entry. A refused time-out returns the transport's error unchanged.

Order matters in setTimeout. The transport is consulted only after the handle and argument checks, so those errors keep priority. The stored time_out_ms stays as it was when the transport refuses. The test should make creation refuse and expect 0. It should then allow creation, refuse the time-out, and expect that error. Finally it should destroy the handle cleanly.